Two files each carry their own private helper that stats a path and returns the character device it reaches after following links. The copies are identical and can drift apart. The serial-port code should use the same lookup the tty discovery code uses, so both agree on which device a path names.

Right now this file has `CharDevice` in its anonymous namespace. It calls `stat` on the path, which follows links, and returns `st_rdev` only when the result is a character device. Otherwise it returns nothing. `TermiosSerialPorts` has its own `CharDeviceAt` that does the same thing on a `std::string`. Its `Hold` and `OpenTty` use it before checking `WhyBarred`. I want one definition, so I am moving `CharDevice` out of the anonymous namespace here and declaring it in the shared header next to `FindHolders`. That header also needs `<optional>`. The parameter stays `std::filesystem::path`, because a `std::string` converts to it implicitly, so both callers work unchanged.

Then I delete `CharDeviceAt` and its anonymous namespace and point both call sites at `CharDevice`. I should check that the termios file already includes this header. Behaviour should not change. A test should still find that a symlink to a tty resolves to the same `dev_t`. A missing path or a regular file should give nothing, so `OpenTty` does not report `EBUSY` for it.